Clips that sit inside a button's state never animate. A movie clip placed in a button's up, over or down state stays frozen on its first frame, because only clips directly on a clip's display list advance each frame. Buttons should keep their inner clips running on the frame clock the way sprites do, so animated buttons play as authored.

Right now MovieClip::advance collects the ids of its children that are movie clips and were not born this tick, then advances each one through asMovieClip(). A button is not a MovieClip, so it never appears in that list. Any clips in the button's own children are therefore never stepped. I want the same loop to also pick up objects that keep children of their own. It should test the same bornTick condition, and for those it should call a virtual tick() on DisplayObject instead of advance(). The default tick() does nothing, and a button overrides it to advance its clips. This keeps advance() specific to MovieClip and avoids teaching the parent about button internals. I keep the two-phase structure, collecting ids first and then re-finding each one through stage_.find. A script run by one child can remove another, and the re-find protects the loop when that happens.

The button's override of tick() lives elsewhere and still needs a look, as does what children() returns for each kind. A test should put an animated clip inside a button state and check that its frame moves forward each tick. It should also check that a button created during the current tick does not advance on that tick. The constructor and create() reflow are formatting only.